The window's texts repeat themselves. The program's name appears in the base caption, again inside the "saved" caption prefix, and again inside the "not saved" caption. The run question's title "°Lorvane°" is also kept separately from the title the profile question uses. If the name or any of these wordings changes, every copy has to be found and edited, and they can drift apart. Each caption and question title should come from a single place, and what the user sees should stay exactly the same.

Right now the batch texts define kRunTitle as "°Lorvane°", kSavedCaption as "Lorvane (MS-DOS) - ", and kNotSavedCaption as the whole caption with "ERREUR - NON SAUVEGARDÉ" on the end. The window texts already hold kCaption, "Lorvane (MS-DOS)". The profile save uses its own kProfileQuestionTitle. So the program name is spelled out in several places. I'll move the question title into the window texts as kQuestionTitle and use it for both the run question and the profile question. I'll also make the saved caption a small function that joins kCaption, " - " and an outcome. The outcome is either the file's path or the kNotSaved wording. I choose one function over two prefix constants because both captions share the same shape, and this way the separator is written only once. The batch texts header will then need to include the window texts header.

The callers in FrmXcopy (ConsoleForm, Sauvegarde, Command1_Click and the profile menu) need updating, and so does every test that compared against the old constants: the run, keyboard, program, main window, file dialog and run command tests. Those tests should show the same strings as before. The run and export captions should be the base caption, then " - ", then the path. The refusal caption should be "Lorvane (MS-DOS) - ERREUR - NON SAUVEGARDÉ". The run question box should still be found by its "°Lorvane°" title. The profile question title may change unless its old constant had the same text, which I still need to check.